The launcher and capture side windows often don't appear beside the main window the first time they open. They can overlap it or sit partly off screen. They should open level with the main window, frames side by side on the same screen, from their very first show.

Right now dockSideWindows forces native windows for the main window, launcher and capture window with winId(), then moves the side windows using frameGeometry. Before a native window exists, the window manager places its frame rather than its inside, and an X11 window's gravity is fixed when the window is made. The effect is that the first place a side window gets is unreliable. I would rather not create native windows early. I'll compute the place at the moment the window first shows, when its size is known and it already has the main window's height. To do that, DockedWindow needs a hook and a shownBefore_ flag, and it needs to override setVisible so the placement runs once. The outer code supplies the callback, which uses firstSideWindowPlace.

The callback grows the size by the main window's frame margins. It puts the launcher left of the main window's frame and the capture window right of it, at the same top. It then clamps x to the screen's available area and keeps y from going above the top. If the main window has no screen, the unclamped spot is used. The bringToFront comment should also say that it covers minimized windows. A test should pin down several things: the first show lands beside the main window and level with it; the window is clamped when there is no room beside it; a second show is not moved again; and a window the user already moved stays put.